Full-screen programs such as editors and pagers repaint by printing one character or a short run between two cursor or colour control sequences. Every such run currently goes through the general print path, which sets up a text run that may wrap. That costs more than the characters themselves. Plain ASCII runs that fit on the cursor's row should be written with much less overhead, and the output must stay exactly the same.

Right now `print` hands every run to `handlePrint`. `updateRange` is out of line, and CUP goes through the general CSI switch. I want a fast path that writes a run straight onto the cursor's row. It applies only when nothing is held back in `readingBuffer`, no charset translation is active, and every byte is known to take exactly one column. The parser already passes no byte below 0x20, so the remaining question is whether any byte is 0x7F or above. `asciiRunLength` in this file measures a prefix, which is more than I need. I need a yes/no answer that stays cheap on runs of a few bytes. For that, `allBelowDel` reads overlapping words instead of looping over a tail. At 16 bytes or more with SSE2, a saturating add of one sets the top bit of DEL and every byte above it, and the final block is read from size-16. From 8 to 15 bytes, two overlapping 64-bit words use the trick of adding one to the low seven bits, ORing with the word and masking the top bits. Below 8 bytes, a byte loop does the same with a wrapping uint8_t add: 0xFF wraps to zero, but the OR with the byte keeps its top bit.

The boundaries need care. At exactly 8 or 16 bytes the loop never runs and only the tail word is checked. An empty run yields true, so callers must guard size themselves. A test should sweep lengths from 0 to about 40, place 0x7F, 0x80 and 0xFF at each position, and also confirm that all-printable runs return true.